When a tap arrives far from the previous one (a scripted touch can be billions of points away, or a coordinate can be NaN), the page's tap handling converts a float distance straight to int. That conversion is undefined behaviour. Tap counting should stay well-defined for any touch coordinates.

In ccTouchesBegan the horizontal and vertical distances between the old and new touch are computed by subtracting floats and casting to int before taking std::abs. If the difference is beyond int's range, or NaN, that cast is undefined. The logged values and the tapRadius comparison then rest on garbage. Keeping the float subtraction is fine. The cast is what has to be guarded.

I'll take std::fabs of the float difference first. Below 1e9 I truncate it to int as before. Anything else, including NaN (the comparison fails for it), becomes 1000000000, which still fits in an int. Such a tap then counts as far away rather than as a repeat tap, and the CCLog line prints a sane number. This needs <cmath>. A test should feed a touch at a huge or NaN coordinate and check that tapCount does not grow and that nothing crashes.